Opening a loss file that cannot be read leaves a tab behind. The file may be missing, empty, garbage or cut off halfway. After the warning is dismissed, the tab stays open on the placeholder, and its zeros look like real figures from that file. Such a tab should close once its single warning is answered, and the other open tabs should stay as they were. A tab that already showed its file must not close when a later reload of that file fails. It should keep showing what it had.

Today LossView::I::load returns nothing. When LossFileHandler::load does not produce a usable file, it shows a warning that names the file and just returns. The view is left on its placeholder, and onInit has no way to learn that the first load failed. MainTabView::onOpenLossView makes a new LossView, records it in d->files and adds the tab. Nothing ever removes the tab again, so the placeholder's zeros stay on screen as if they were the file's numbers.

My fix is to have load return whether it succeeded. onInit will emit a new signal, firstLoadFailed, only when the load it makes fails. The tab view connects that signal when it creates the page and closes the tab through onCloseTab(indexOf(fresh)). Reload goes through a different path, so a tab that already holds its file never closes. That fits the rule that only the first load would have replaced the placeholder. The page cannot close itself, because the view owns the tabs and d->files. Keeping LossView from knowing about the tab container seems cleaner.

The connection has to be queued. The page emits the signal while it is still inside its own load, and deleting it at that point would pull it out from under its own stack. For the same reason the tab still exists right after onOpenLossView returns and only disappears later. I look up the index at the time of closing with indexOf(fresh) and do not capture it, since other tabs may have moved by then. The existing placeholder test in the LossView suite also needs its comment updated: the view stays on the placeholder, and the tab view is what closes it.

The test should open a good file first, then a bad one. For the bad file it should cover a missing path, an empty file, garbage bytes, and the first half of a real loss file. A timer clicks Ok on whatever message box is active and counts the boxes. The test checks that the count is 2 right after the bad file opens, that it drops to 1 once the warning is answered, that the good page is still at index 0, and that exactly one box appeared.

Then the test moves the good file away, asks to open it again, and moves it back. That should produce a second warning. After a short wait, the view should still hold one tab, and the good page should still report 5 iterations. This shows that a failed reload does not close the tab and does not replace what the tab already showed.